Captions are broken into lines in places no reader would choose. A verb is split from its ending ("散歩に行きま / しょう！", "話をしま / す。"), character names such as 結月ゆかり or 東北ずん子 are cut in the middle, and a line is filled up to the width even when stopping after a sentence or a comma would read far better. Lines should end after a sentence or a clause when that fits. Names and inflected verbs should stay whole at ordinary widths. The existing guarantees must still hold: the text is kept, lines fit the width, and no line-break rule is broken.

Today the wrapper holds two ICU line breakers: one that breaks between phrases and one that applies the strict Japanese rules. A phrase end counts as a break only where the strict rules also allow one. A greedy LineFiller then takes each phrase end that still fits and starts a new line only when the next phrase would overflow. The current test, BreaksSentencesBetweenPhrasesUpToTheWidth, pins the exact lines this produces. Those lines include the bad cuts themselves: "散歩に行きま" followed by "しょう！", "100メートルも続い" followed by "ていて", "話をしま" followed by "す。", and "もう一度お" followed by "試しください。".

There are two causes. ICU's phrase breaking relies on a dictionary, so a name it does not know, or a verb with its endings, gets cut into pieces that are each valid boundaries to it. The greedy fill also has no sense of punctuation. It prefers a fuller line over a line that ends at 。 or 、, so "こんにちは、結月ゆかりです。" at 26 gets cut somewhere inside the name instead of after the comma. I plan to rank break kinds instead: after a sentence end first, then after a clause mark, then a phrase break scored by a phrase model, and only as a last resort a break between words or inside one. The strict 禁則 rules stay a hard filter. The header comment, the failure text for a model that does not load, and the move to ICU's C API for the line and word breakers all follow from this.

Pinning exact lines for every sample sentence no longer makes sense once a scored model picks the phrase breaks. Every small retuning would rewrite those expectations without telling me whether the result reads well. So I am replacing that test with properties. KeepsNamesAndInflectedVerbsWhole wraps sentences that contain voice-character names and verbs like 会いました, 言ったけど and 来ました, at every width from 20 to 40. It checks that each word appears whole in some line, and a failure prints the word, the width and the joined lines. I start at 20 because on narrower lines a long name can still land in a cut, and I would rather not promise more than the wrapper delivers.

The clause-first rule does deserve exact expectations, in BreaksAfterASentenceOrAClauseThatFits. "こんにちは、結月ゆかりです。" at 26 must become "こんにちは、" and "結月ゆかりです。". A short sentence followed by a quoted one at 40 must break after "雨です。" even though more would fit. Two sentences at 24 must split at the 。 between them.

For edge cases, I add a sentence to kSentences whose first word is a long katakana place name joined by ・. At the narrow widths of the all-widths property test, it exercises the last-resort break inside a word. That test must still see the text kept, lines within the width and no rule broken. I also include <algorithm> for std::any_of.

The title-splitting side changes too. The expected caption parts in the timeline tests now fall at sentence ends, and a new test checks that a caption of two titles is cut after its clause mark. captionParts gains a minimum-frames argument so that a title shorter than about half a second is avoided where the line limit allows. titleParts and the benchmark need to pass that argument. Those tests live elsewhere, but their expectations have to agree with what this wrapper now produces.